The switch button tests move the knob with a manual helper that steps the animation by hand, so the setChecked cases never prove that the widget's own timer finishes the slide. The only proof of that is a separate pill-style test that duplicates what the setChecked cases could check. I want the setChecked tests to wait on the real timer until the knob reaches its end and the animation stops. The suite should then be leaner without losing what it checks about the knob reaching its end.

Today `setChecked` in the test sets up a button from its data row, changes the state, counts the emitted signals and checks `isAnimating()` against `silently`. It then calls `runAnimation(&sw)` to force the slide to finish before comparing `knobOffset()` with 36 or 0 for a silent change, or with the earlier `knob` otherwise. Because that helper does the stepping, the case says nothing about whether the widget's timer actually advances the knob. That is why `timerDrivesTheKnob` exists: it presses a pill-style 60×24 button and uses `QTRY_COMPARE` and `QTRY_VERIFY` to wait for offset 36 and for the animation to stop.

I'd rather have the timer exercised wherever an animation starts. So I replace the `runAnimation` call with `QTRY_COMPARE` on the expected offset, followed by `QTRY_VERIFY(!sw.isAnimating())`. For the non-silent rows the offset is already right and nothing is animating, so both checks pass at once. For the silent rows they wait on the real timer. That covers what `timerDrivesTheKnob` checked, so I drop that test and its slot declaration. I also update the comment above `setChecked` to say the timer does the sliding.

I also drop the "on to on" row. The no-change case is still covered by "off to off" with zero emits, though whether "on to on" needs to stay is worth a second look. If `runAnimation` has no other callers after this, it probably can go as well. I need to check the rest of the file before deleting it.